The settings panel needs to show the name of the current tuning mode (preset or free A4) in the user's language, but the controller offers no way to get that text. So the panel would have to hard-code or translate mode names itself, and could drift from the ids the controller's own translations use ("mode.preset", "mode.freeA4"). The controller should provide the localised mode name, usable from the QML panel, using the same text installation as its other strings. The header's long declarations should also fit the project's line-length formatting.

Right now the controller exposes `mode` as a Q_PROPERTY of type `Mode`, and it has a static call that installs its texts for a language ("de", "en", with other languages falling back to the ids). Nothing turns a `Mode` into readable text, though. Any view that wants to label the mode has to keep its own strings, and those would not follow the language the controller installed.

The smallest fix is a static function on the controller that maps a `Mode` to its localised title, with ids "mode.preset" and "mode.freeA4". It has to be callable from QML, so I am marking it Q_INVOKABLE. A static Q_INVOKABLE can be called through the controller instance the panel already binds to. Because `Mode` is used as a property type, it is probably registered with Q_ENUM, so the QML side can pass the enum value straight in.

I considered a read-only `modeTitle` property tied to `modeChanged`. That would only name the current mode, and a mode picker needs titles for both values. A function taking the mode covers both uses.

I keep it static because the text depends only on the mode and the installed language, not on the controller's state. That also lets non-QML code, such as the tray, use it without an instance. For a language with no installed texts, the function should return the id, like the controller's other strings. Whether `tuningChanged` or some language-change signal has to fire for bindings to refresh after the language switches still needs a look. A plain function call in QML does not re-evaluate on its own.

While I'm in the header, I am also declaring the controller's internal steps as private member functions: settings restore and persist, engine start and stop, polling, stall checks, restart scheduling, analysis, and the various setters that publish state changes. The implementation probably needs them as members so they can reach `d_` and emit the signals directly, and declaring them here gives one place that lists the controller's moving parts. None of them becomes public.

The rest is formatting. I am wrapping the long `selectedPresetID` and `statusServerEnabled` Q_PROPERTY lines, re-aligning the trailing comments in `Options`, and tidying the comments on the default-path functions and on `tuningChanged`. None of this changes behaviour. The property names, their READ/WRITE/NOTIFY members and the `Options` defaults, such as `analysis = true`, all stay the same.

On the implementation side, the source file needs a definition of `modeTitle` using the same translation lookup as the other texts, with the two ids added to the installed tables for German and English. The QML panel should then call it instead of carrying its own strings.

A test should install "de" and check that both modes come back as German text. It should do the same for "en". It should also install a language without texts and check that the ids themselves come back. Since the function is static, these tests do not need an engine. The controller tests built on the fake engine and manual timers should pass unchanged, which confirms that the reformatting and the private declarations did not alter behaviour.